The application title "Veldris.Net" is defined twice. The text store has one copy, used by callers as the message box caption and as the Qt application name. The platform message box code keeps a private copy as its fallback caption. The two can drift apart, so there should be one shared title that every caller uses.

Right now textstore::kAppTitle holds "Veldris.Net". The app entry code passes it to PlatformMessageBox in ShowNotAvailable and to QApplication::setApplicationName. Separately, the message box implementation has its own kApplicationTitle in an anonymous namespace. ShowOnUiThread falls back to it when a request has an empty caption and is not blank. These are two literals for one thing. The title is not translated text either: it is a platform and window-system name. So I'm moving the single definition into the platform namespace as kAppTitle, next to the MB_ constants, and deleting both old copies.

In this file, the two uses switch to platform::kAppTitle. CMainFrame::ShowNotAvailable and the unsupported-file-type box in OnFileOpen get the same switch. The OnFileOpen box currently uses an unqualified kAppTitle, which probably resolves through a using declaration; it should also become platform::kAppTitle. I should grep for any other remaining textstore::kAppTitle references. A test should pin two things: a box with an empty caption still shows "Veldris.Net", and the application name is unchanged.